Setting the program as the default application for .zfm models writes the default to the mimeapps.list in the data home's applications folder. Current desktops look in the config home ($XDG_CONFIG_HOME, by default ~/.config) first, so an entry there for the same type can override ours. The default should be written to the config home's list. Removing the association should clear our entry from both lists, so no stale default is left behind.

Right now `RegisterFileAssociation` and `RemoveFileAssociation` take a single home, the data home, and `ListPath` resolves `applications/mimeapps.list` under it, following a symbolic link through `canonical` so the link survives. Removal also deletes the list when taking our entry out leaves it blank. The cause of the bug is that this legacy location is read only after the config home's list, so writing there is unreliable. I'm switching to a pair of homes, data and config. Registration writes the config home's `mimeapps.list`, and removal edits both lists, because older versions wrote the legacy one. Link handling moves into `Apply`, so `ListPath` can go. I'm also dropping the empty-list deletion. The list is shared with other programs, we can't tell whether we created it, and it may be a link into the user's files. An empty list means the same as no list.

Callers that build the homes still need a look; they probably read `XDG_CONFIG_HOME` the same way they read `XDG_DATA_HOME`. The settings test should point `XDG_CONFIG_HOME` at a `config` folder inside its temporary folder. It should check that `config/mimeapps.list` names `kAssociationDesktopId` after registering, and the destructor should unset that variable. The existing check that the data-home folder is empty after removing with nothing registered stays in place.